The socket code still uses the old "k"-prefixed style for its constants. This covers the event masks each kind of use registers (listening, adopting a duplicated handle, connecting), the cap on blocks handed over in one gathered send, and the type tags on the two Qt event classes for socket and lookup notifications. The rest of the codebase names constants in plain camelCase, so these read as leftovers and make searching and review harder. They should follow the same convention as everything else. Behaviour, values and the notifications each use requests must not change at all.

Today the file keeps a few file-local constants in an anonymous namespace. kListenEvents is FD_READ | FD_WRITE | FD_ACCEPT | FD_CLOSE, kDupEvents swaps FD_ACCEPT for FD_CONNECT, and kConnectEvents sets all five bits. They are passed to library.WSAAsyncSelect in Listen, Dup and Connect. kGatherBlocks (64) sizes the std::array of iovec in TryToSend and caps sendQueue_.Gather. The window's event override and WndProc also compare the event's type() against platform::SocketMessage::kType and platform::LookupMessage::kType to decide whether to forward and which handler to call.

This is a pure naming job. The "k" prefix is the only thing out of step with the project's camelCase constants, so I rename them to listenEvents, dupEvents, connectEvents and gatherBlocks. I keep the trailing numeric comments (43, 51, 59) exactly as they are, because they document the mask values. I considered moving the masks into a shared header or an enum, since the code hints that they belong together. I am not doing that: it would widen the change past a rename and invite value changes. The point is that nothing in the generated code differs.

The event type tags are static members of classes declared in another file. So that file has to change in the same step, renaming SocketMessage::kType and LookupMessage::kType to eventType and updating the QEvent constructor calls that pass them. The values stay QEvent::User + 1 and User + 2. If I rename only one side, the build breaks, which is the desired failure mode rather than a silent mismatch. Other translation units probably refer to these members too, for example wherever the platform layer posts these events. I still need to search the whole project for kType and the old mask names before finishing.

There are a few edge cases. The anonymous-namespace names must not collide with anything already in scope in this file. A local or member called listenEvents or gatherBlocks would shadow or clash, so I check for that. eventType is a fairly generic member name, but since it is scoped to each class it cannot collide with QEvent's own type() accessor. The std::array template argument still needs a constant expression, and gatherBlocks stays constexpr int, so that holds.

For testing, behaviour should be identical, so the existing suite is the main guard. Worth pinning: a listening socket still receives accept notifications, and a connecting one still gets connect completion. A duplicated handle must still not register FD_ACCEPT. A send larger than 64 queued blocks must still drain fully across several passes through TryToSend. Posting a SocketMessage and a LookupMessage to the window must still route each to its matching handler. An unrelated user event must fall through to the base class.